On the Samba share (mounted through smbnetfs), writing a new Menu.txt or CardData.txt sometimes fails. The rename that puts the new text in place returns EEXIST while another computer has the list open. The change is then lost from the list: a new story shows up only as its own folder, or a rename or erase never appears. The shared-class stress test hides this by marking such losses as expected failures when it runs with another computer's folder. Lists on the share should keep every change, and the stress test should fail whenever one is lost.

Right now the stress test collects every broken expectation into `problems`. Those about stories, card counts and the number of things made are flagged as lost changes and counted in `lostChanges`. When the run uses `otherComputersFolder` and every problem is a lost change, the test prints them and calls QEXPECT_FAIL with Continue. The final QVERIFY2 then counts as an expected failure and not a real one. This papers over a real defect. The comment says why the defect happens: on smbnetfs, renaming over a file that another computer is reading fails with EEXIST, so the new list never lands.

The fix belongs where the file is placed. `WholeFile::Place` already wraps `renameat` in `disk::RetryWhileBusy`. I want that retry to also treat EEXIST as a reason to try again, the same way it treats being busy. Then the rename is tried again until the reader lets go, not given up at once with the temp file discarded. To do that, `RetryWhileBusy` takes an extra errno to retry on. I still need to check how that helper is written and what it treats as busy today, and give it that argument. The other way would be to keep the change in some side list when the write fails. That is what happens now, and it is exactly why the list lacks the change, so I reject it.

With the cause handled, the test's special case has to go. `expect` goes back to a plain check that appends the message when the condition does not hold. The third argument and the `lostChanges` counter disappear, along with the QEXPECT_FAIL block and its comment. The messages stay as they are, so a failure still names the computer, the card id and story, or how few stories and cards were made.

Edge cases matter here. EEXIST should only be retried for this rename and not everywhere, which is why I pass it in and do not widen the default. The retry also has to stay bounded. If the helper has a limit, a reader that never closes the file still ends in Discard and false rather than a hang. The test should now pass as it is, both locally and against the share with other computers: every story and card a computer saw made, renamed or erased shows in the lists, and more than `kComputers` items are made.